The signboard command tests are longer and more repetitive than they need to be. Several places check two related facts one line after another: the path and the refitted frame, the rectangle and the frame, the picture and the path. The drag test walks four mouse moves by hand, each with its own position check written out separately. I'd like these tests tightened so that each paired expectation reads as one statement and the drag steps form a single list of move and landing pairs. They must keep checking exactly the same behaviour, so the file is easier to read and extend.

Today the tests in SignboardCommands check each fact with its own EXPECT_EQ or EXPECT_TRUE. After MnuKanbanReset they check that kanbanPicturePath still holds "/somewhere/board.bmp" and, separately, that frameOf(bus) equals refitAround(bus). After a middle click they check the twRect and then that the frame is still `left`. After the drop they check pos and the frame `dropped`. In SetPictureGoodBadMissingAndCancel the same split happens for the rect and frame, and for the empty picture and the kept path. Each of these pairs is one claim about the outcome, spread over two lines, sometimes with unrelated checks in between.

I'll fold each pair into a single EXPECT_TRUE joined with &&. That keeps the claim together and the test shorter. The cost is a weaker failure message, because gtest will only say the combined expression was false instead of printing both values. I accept that here because these are stable post-conditions, and a failure is easy to narrow down by splitting the check locally. Where a check stands on its own, like the twRect after reset, the kanbanPicturePath == good in the set-picture test, or the final frame after the double click, I leave it as EXPECT_EQ.

The drag section is the larger cleanup. It calls move with (-30, 15), then (20, 10) marked "across only", (10, 0) marked "up only", and (0, 20). The last three each have a pos check against start plus an offset. I'll turn this into an array of std::pair<QPointF, QPoint>: where the board's own point goes, and where the board should land. A structured-binding loop then calls move and checks PicKanban->pos() on each step. The inline comments become one comment above the table saying it covers across, up and down alone. This is better than a helper function, because the data then reads as a table and adding a step is one entry.

The ordering needs care. The twRect check that used to follow the first move now follows the loop. It expects fromPixels(start.x() - 40) and fromPixels(start.y() + 5). After the fourth move the board is again at start + (-40, 5), so the same expectation still holds. The loop also adds a pos check after the first move with landing (-40, 5). That agrees with the twRect the old test checked at that point, so no behaviour is asserted that wasn't implied before.

Nothing outside this test file should need to change. The move lambda, start, dropped, frameOf and refitAround stay as they are. The mouse press before the loop and the release after it keep their places. The check that a move after release leaves the board at start + (-40, 5) with frame `dropped` stays, just merged. std::pair and the structured binding probably need <utility> or come in through existing includes, which I'll confirm when building.

Overall the tests should pin down the same things as before. Reset keeps the path, refits the frame and moves the board back to {7425, 1665, 1410, 450}. A middle click changes nothing, and a double click refits. Each drag step lands the board at its expected pixel offset. Release freezes the position and frame. A good picture sets the rect to {6000, 1000, 1500, 750} without warning or moving the frame. I'll run the suite to confirm it still passes unchanged.